The command-line tool cannot retry a failed DDC transaction, and it cannot check that a set took effect. People want a "--retries N" option and a "--verify" option for set. Today a mistyped "--" word also slips through as if it were the command word; it should be refused with a clear message.

Today RunOptions carries only help and version, and readOptions stops at the first word it cannot find in the option table. That word then becomes the command word, so "--retry 3" gets treated as a command instead of being called an unknown option. I add retries and verify fields. readOptions refuses an unknown word that starts with "--" where it reads options, before the command word, and writes the refusal. The header comment should also say that an option missing its value is refused.

The commands still need a way to see the options. I could thread RunOptions through every command signature. A smaller step is useRunOptions, which stores the options and passes the retry count on to the retry layer, plus a runOptions() getter. Set reads verify through that getter. Callers have to call useRunOptions once the options are read, both in main and for each batch line. Tests should pin down these cases: an unknown "--foo" is refused; a missing or out-of-range N for --retries is refused; and a batch line's own options override the batch-wide ones.